The encoder ring sets the board clock again on its first status check, even though the bring-up has just set it. It should only refresh the clock once the refresh interval has passed, to avoid redundant board writes. Tests should verify this timing.

Right now check_locked calls owner_.set_clock() whenever clock_set_ is false or more than kClockRefreshMs has passed since last_clock_ms_. So the first check always sets the clock. The bring-up has probably just done the same thing, which makes that call a duplicate. I plan to drop clock_set_ and start last_clock_ms_ at timeGetTime() in the constructor. That way the first refresh waits a full interval from construction. I prefer this to keeping the flag and setting it from outside, because the ring needs no new knowledge of the bring-up. The unsigned subtraction still works if the tick counter wraps.

The existing ring test currently expects at least one clock set after a check. That assertion has to go. The new test uses a scoped clock rate and checks that the first check makes no clock set. It then moves the clock forward by 5001 ms and makes two more checks. Exactly one clock set must follow, which shows the refresh fires once past five seconds and is not repeated on the next check.